Right now a relative $ORVANE_REGISTRY resolves against whatever folder is current when the store is opened, so changing directory can move the store. A caller can also only learn the store's condition by opening it, which may create the file. The lock wait is fixed at 15 s. The store should stay put once found. Callers need a way to learn the file's condition without opening it, and a way to set the lock wait.

Today RegistryPath returns $ORVANE_REGISTRY exactly as given. A relative name is therefore opened against the current folder at open time, and after RegResetStore or a folder change it can point somewhere else. A bare file name also breaks the folder-creation code, since path.find_last_of('/') returns npos and dir is then taken from substr(0, npos). My plan is to resolve a relative value once, against the folder current at first use, and cache the result. The cache is keyed on the given string so that a different value is resolved again. RegResetStore clears it. If getcwd fails I return the value unchanged. I cache the resolved path rather than calling realpath, because the file may not exist yet.

I'm adding a StoreState enum and RegStoreState, which uses stat and a separate connection that never creates the file. It tries a write and rolls it back, so it can tell Missing, Writable, Busy, ReadOnly and Unusable apart. RegSetBusyTimeout replaces the hard-coded 15000. It updates an atomic default and also the handle that is already open. Tests should cover a bare name resolving into the current folder and staying there after a chdir.